The test StartedMaximisedTheViewerEntersItsFullScreen is flaky on busy machines. It checks the client size straight after the title shows the loaded image. Sometimes the full-screen size has not been applied by then, so the test fails. It should wait for the size instead.

Right now the test waits for the title to start with "a.bmp", calls v.settle(), and checks that WS_CAPTION is gone. Then it compares v.client().cx and cy once, on the spot, against SM_CXSCREEN and SM_CYSCREEN. The title and the maximised size come from separate events. Under load the size for the maximised start can arrive after the title, and settle() probably does not cover that. So the one-off comparison can see a stale client size even though the viewer is behaving correctly.

I'll wrap both dimensions in wait_until, the same helper already used for the title. I check both in one predicate so that a single pass of the wait must see the full-screen width and height together. Adding a longer settle or a sleep would only hide the race. If it still fails, the message should print the current cx and cy so the real size is visible. The caption and toolbar button checks stay as they are.